When something that is not one of our cache files sits at a cache file's name, the cache code is meant to clear it so the set can be rebuilt. Today that fails for a non-empty directory. The directory is logged as impossible to remove and left in place. The later commit of a freshly built set then fails because a rename cannot replace a directory, so every build fails again. Whatever stands at a cache name, including a full directory owned by another user, should be put out of the way and reported, so that the set can still be built and committed.

Right now `CacheFilesExist` clears a planted entry in one of two ways: `rmdir` if it is a directory, `unlink` for anything else. `rmdir` only works on an empty directory. A directory holding a folder that holds a file survives; we log it at LOG_ERR and the open of that name fails. `RenameCacheFiles` then runs `CommitFiles` once over the whole set. A rename onto a directory fails with EISDIR, ENOTEMPTY or EEXIST, which I treat as the same situation. That failure ends the commit, so the set never lands. `OpenCacheFile` also still unlinks a leftover `"__db."` temporary before creating a file.

In `CacheFilesExist` I'll replace the rmdir/unlink choice with `MoveAside` from `base/move_aside.h`. It takes the entry out of the way by its name without following it. It reports whether anything was found and what its status was, and it reports where any part it could not remove was left, which I log as well. Only when its error is nonzero do I set `errno` from it and log at LOG_ERR. I'll move the warning text into `LogMovedAside` so this path and the commit path log the same message.

For the commit, removing the directory first and then renaming leaves a window in which another user can make a new directory at the free name. Instead I'll use `renameat2` with RENAME_EXCHANGE, which swaps our synced temp file and the directory in one step, so the live name is never empty. The directory comes back at the temp name, and I hand that to `MoveAside`. I lstat the live name first so the log can show its mode and owner.

The loop needs care at its edges. `CommitFiles` runs on a subspan starting at `first`, so I add `first` back to the returned index. I only exchange when the failure is a rename error that `DirectoryInTheWay` accepts. If the exchange reports ENOENT, the directory vanished meanwhile and I try the rename again. Any other exchange error ends the loop with that errno. After a good exchange I move past that file. If it was the last file, `CommitFiles` will not run again to sync the folder, so I call `SyncParentDirectory` on the last live name myself and point the index at the last file. Another user could keep recreating directories at free names, so I stop after `kMaxExchanges` (16) exchanges and report the failure as usual.

`RemoveLeftoverCreation` can go. The open code now makes every missing file itself, exclusively, and returns ENOENT rather than letting the library create a file by the name. Builds happen in a fresh folder of the build's own and are then renamed over the set. So the library should never make the `"__db."` temporary here, and unlinking it only touches a name we don't own. I'll leave a comment where that call was. The header comments for `CacheFilesExist` and `RenameCacheFiles` need to describe moving aside and exchanging, and `<stdio.h>` is needed for `renameat2`.

Tests should use the new planted kinds: a non-empty directory and another user's world-writable file. For each, `CacheFilesExist` should report the set as missing, leave nothing at the name, and log a warning. `RenameCacheFiles` with a non-empty directory at a middle name and at the last name should return 0. Every live name should then hold our file, and the swapped-out directory should be gone or reported as left somewhere. A directory that disappears between the failed rename and the exchange is probably hard to stage, but the ENOENT retry path is worth covering if a hook allows it.